The timestamp text parser needs clearer, tested behaviour for malformed and edge-case input. Strings missing the millisecond field or using the wrong separator should be rejected. Numbers too large for a 32-bit field should saturate rather than overflow. Trailing text after a complete timestamp should be accepted. This keeps reading damaged or odd files predictable.

The existing test for ParseFbxTimeStamp checks that a date-only string and a null pointer are rejected, and that a failed parse leaves the value formatting as all zeros. It does not say what happens when the time part is short by one field, such as "09:05:00" with no milliseconds, or when a dash sits where a colon belongs. It also does not cover numeric fields that overflow, or leftover characters after a full timestamp. The parser probably works much like sscanf, so if I do not pin these cases down, overflow is undefined or platform-dependent and the handling of a trailing suffix is unspecified.

I want each field read with explicit saturation. A field too large for 32 bits, such as the huge year, should clamp to INT32_MAX, and a huge negative millisecond value should clamp to INT32_MIN. I also want the parser to require all seven fields with the exact separators and to ignore text after them. The tests should assert these saturated values, check the two rejections, and confirm that a string with a trailing suffix round-trips through FormatFbxTimeStamp. The INT32 constants need the cstdint include.